An info notice about a call can show the wrong handle, duration or entry once its handler has waited. A poll, the close or a redial in the same item may change the connection meanwhile. The notice should always describe the call it was raised for.

Today TDesk::ShowInfoMessage takes a TRasConnection* and reads EntryName(), RasHandle and its duration at the moment the notice is built. Handlers wait for boxes, sounds or mail checks, and timers and polls run inside those waits. By then EndConnection may have forgotten the handle and set EndTime. A new call of the same entry may also have restarted StartTime on the same item. The notice would then mix two calls, or show a zero handle.

Instead I pass the TCallToken that the handler already takes before its wait. The handle comes from the token. The duration comes from the token's start and end times through the free zuv::ConnectionDuration with Setting.TimeForConnection, hence the records include. The entry name is still read live through Item(). A token always has an item, so the old null-connection branches go away. Every caller needs a look, especially any that passed null.

A test should end a call, or redial it, inside a wait. It should then check that the notice keeps the first call's handle and duration.